The test sources have long lines, many well past 100 columns, and their brace-initializer spacing is inconsistent. This makes them hard to read in side-by-side diffs and review tools, and it means hand edits keep drifting in style. The startup and key/closing tests in this file, and the neighbouring answering, choosing and worksheet tests, should follow one consistent layout: lines kept within a fixed width, comments wrapped to match, and uniform spacing inside braced lists. Test behaviour and test data must not change. Every row name, expected string and comparison stays exactly as it is.

Right now the data functions in this file (the one that fills the files, reward and users columns, and keysAndClosing_data) put each QTest::newRow except the reward interval row on a single long line. The checks in startUp and keysAndClosing also pack long QCOMPARE and QVERIFY expressions onto one line. Braced lists are written tight, as Files{{"ZIFTORA.INF", ...}} and QStringList{"Standardbenutzer"}, while other spots already use spaced braces. The neighbouring test files have the same problems: long header comments, a row lambda whose parameter list runs far to the right, and one-line helpers like Task and Answer in the worksheet tests. No test is broken. The cost is readability and review friction.

I want to apply one mechanical layout to all of these test files at once, not hand-tidy a few lines. A hand pass would only move the inconsistency elsewhere, and the next edit would undo it. So I use a 100-column limit and spaces inside braced initializer lists. Continuation lines get an eight-space indent under the opening call, and binary operators such as + and && go at the start of wrapped lines. Function bodies go on their own lines, which is why Task and Answer in the worksheet file get expanded. Probably the simplest way to keep this from drifting is a formatter configuration in the repository. Whether one already exists, and what it contains, still needs a look before I assume anything.

Some results of the mechanical layout look a little odd, and I accept them rather than fight the tool line by line. In the chained << rows, the formatter breaks after the first string literal, so "Liste1" sits on the newRow line and "12<=" and the rest drop to the next line. The trailing comment after QCOMPARE(f.Seen(), boxes) no longer fits. As a result, boxes goes on its own line with the comment after it. The ternary that answers a message box or types a wrong password now splits at the colon, and its comment trails the second branch. These are cosmetic, and the meaning is unchanged. If any of them hurt too much, I can move the comment onto its own line later.

The real risk in a reformat is changing a literal by accident. String literals must stay byte-identical, including "J\xfcrgen\r\nBen", the \r endings in the message texts, the 276 and 0 button codes, and "Stufe 2|4|1". The ask lambda in the choosing tests is the trickiest case, because its long message is a concatenation of adjacent literals. Re-wrapping can only split at boundaries that keep the concatenated text exactly the same. The same goes for the row names passed to newRow and addRow: renaming one would quietly change which data tag a failure reports.

Wrapped comments in the data functions matter because they document the meaning of columns like at, how and shown. After wrapping they need to read as the same sentences, with nothing lost at the breaks. For example, "ZFTLABEL/ opens the information window first" must stay intact in meaning.

For verification, there are no new tests to write. The existing suites must build and pass with the same set of data rows and the same tag names as before. A check that the token stream is unchanged apart from whitespace would pin this down, for example comparing the files with all whitespace stripped outside string literals. After that, running the formatter a second time should produce no further edits.